Message boxes from the Windows editor can get a dead owner: the owner window is looked up once, and if the host later closes that window, later boxes still use its handle. Separately, the file dialog does not offer the whole file-name buffer.

ShowMessageBox caches messageBoxOwner_ the first time it runs, taking the root ancestor of parentWindow_ when that is still a window. After that it never checks the handle again. A host can close that top-level window and keep the plug-in alive, for example by reopening the editor elsewhere. The cached handle then points at nothing, or at some unrelated window that reuses the handle. I keep the cache but treat a handle that fails IsWindow as missing: clear it to nullptr and run the same lookup again. If parentWindow_ is gone too, the owner stays null, as it does today. A test could open a box after the host's top-level window is destroyed and check that the owner is a live window. The modal box would need closing from a timer or hook.

In PromptForFile, nMaxFile is set to kPathSize - 1. The field is the buffer size in characters, including the terminating null. The dialog adds that null itself, so subtracting one only loses a character. It should be kPathSize, assuming the file buffer really has kPathSize characters. I still need to check that declaration.